A program that holds the foreground and whose device is forgotten before it exits (a test's temporary device, for instance) tries at exit to leave the foreground on whatever device it finds then. That can create a whole new device directory at another root. Such a program should leave no trace on any device except the one it took its slot on.

Today LeaveForeground only checks that the process holds a slot (CurrentSlot nonzero). It then takes the foreground lock and rewrites the shared list on whatever device is current. If the device was reloaded to another root in between, say through DEVICE_ROOT and a reload in a test, the exit path works on the new device and can create its runtime folder. My fix is to record, in Local, the windows folder the slot was acquired in, and clear it with the rest of the state after a fork. At exit I compare that folder with the runtime folder of the device actually loaded now. Asking RuntimeFolder itself would probably load a device and make folders, which is the very thing to avoid. So I want a query that returns nothing when no device is loaded and otherwise reports the loaded runtime without creating anything. If there is nothing loaded, or the folder differs, LeaveForeground returns early. I also make WriteList stay quiet on ENOENT or ENOTDIR. A missing windows folder means nothing is shared, so it isn't worth a diagnostic.

The test runs a child that registers a class, shows a window and takes the foreground. It then points DEVICE_ROOT at a path inside the temporary device, reloads the device and checks that the window is in front. The window stays open on purpose, so the exit path is what gets tested. The parent expects "in front", waits for the child to finish, and asserts that the other device's path was never created.